When the library exports an article's price breakdown by column name, every column from the fifth base list discount onward comes back with the neighbouring field's value. S_BASELIS5 shows the accumulated base list discount, S_BASELISACC shows the first base discount, and so on down the row. At the end, PREZZOVENDITA comes back as the markup. The estimating program that reads these exports therefore gets wrong discounts and prices. Each of the 38 named columns, from SCHEDA to RICARICO, should return the field it is named after.

ValorePrezzoExport looks up the column name in the indici table and then turns the index into a field of PrezziExport using a chain of cumulative range checks. That chain assumes the first group, the base list discounts, has only four slots: indices 2 to 5 go to sBaseLis[0..3], and 6 goes to sBaseLisAcc. The later groups (sSc, sExtraLis, sSce, ric) are each given five slots. The column order, though, puts five base list discounts at 2–6 and the accumulated one at 7. As a result, from index 6 onward every name resolves to the field one position later. sBaseLis[4] is never returned at all. Index 36 (PREZZOVENDITA) falls through to ricarico, and so does 37.

I could fix this by shifting each bound by one, but the cumulative `i <= n` form is exactly what hid the mistake: each bound silently depends on the one before it. Instead I'll handle the five-wide groups with explicit closed ranges (2–6, 8–12, 16–20, 22–26, 30–34), each subtracting its own start. The single fields go in a switch keyed on their exact index. I'll also put the full index-to-column map in a comment next to the code, so it can be checked against the order in indici at a glance. I still need to confirm that the indici list matches that comment. The default branch keeps returning ricarico, which now only covers 37, since unknown names already return an empty QVariant before this point.

A test should export an article with distinct values in every discount slot and accumulated field. It should then check the columns around each group boundary: S_BASELIS5, S_BASELISACC, S_SC1, S_BASEACC, SUBST_BASE, the last RIC_n, RIC_ACC, PREZZOVENDITA and RICARICO. Those are where an off-by-one would show up. The end-to-end library test that drives the host program and reads the generated files is a natural place to pin this.